Choosing a preset file currently blocks: the editor asks the desktop service for a path and waits until the user picks one or cancels, so the plugin window and the host stall while the dialog is up. File dialogs should instead run alongside the editor, with their answer picked up later, and they should close with the editor window. The editor also needs simple yes/no questions and a way to report that no dialog can be shown. The recording test double must support all of this, including leaving a dialog showing until a test answers it.

Right now the recording desktop service implements `chooseFile` synchronously. It records the request and pops the next path from a deque of strings, returning false when the deque is empty. That fits a blocking interface only. It cannot stand for a dialog that is still open, a dialog the editor dropped when its window closed, a question, or a dialog that could not be started at all. The desktop service interface is moving to handles: starting a file dialog or asking a question returns a `Dialog` that the editor polls for a `DialogAnswer` (accepted with a path, cancelled, or unavailable with a problem text). The editor keeps that handle and resets it in `close()`. So the double has to hand out handles too.

I give each started dialog a shared `DialogAnswer` and return a small `ScriptedDialog` that just reports its current value when polled. The double keeps only a weak reference to the last one. A test can then set the answer later to end a dialog, and the same weak reference shows whether the editor still holds it. If the editor has dropped the handle, for example on close, `lastDialog()` comes back empty, which is exactly what a test of "the dialog closes with the window" needs. With `holdOpen` set, the answer stays default-constructed. That is probably the still-showing state, and I need to check the default status in the header. Without it, the next scripted answer is used. An empty script means cancelled, which keeps the old "nothing chosen" behaviour for tests that script nothing. Helpers that accept a path, cancel, or report a problem replace pushing raw strings. I also record question texts next to the file requests and count started dialogs, so a test can tell that no second dialog was started while one is pending.

The editor's `PlatformFileSelector` path goes away, along with `setFileSelector`. Tests that used to install a selector or push paths into `answers` need to move to the new helpers, and I still need to find those tests.

Tests should pin down several things. A held-open dialog does not change the program until the test answers it and the editor polls. Answering accepted loads or saves the chosen path. Cancel and unavailable leave the program alone. Closing the editor releases the dialog. Questions record their text.